When the serial link to the instrument misbehaves, a tool built on this comm layer cannot see which bytes actually went out or came back. Today the only window is an error box. A tool should be able to watch the link for debug output. It should see every command frame as it was written and every reply as it was read, either by the framed reader or by the fixed-count reader. When nothing is watching, behaviour should stay the same.

SendMsgToPort flushes the output queue, calls ComWrt, and only compares the result against the requested count before showing an error. GetMsgFromPort reads byte by byte into MsgRx until it sees '\r' and then returns the index. GetFromPort does one ComRd into MsgRx. None of them exposes the raw bytes, so a tool cannot log traffic. I'll add a single optional callback held in file-scope state and set through a setter. It is null by default, so nothing changes until a tool installs one. A plain function pointer with a sent flag, a byte pointer and a count matches the comm layer's C-style API. It also keeps it free of any logging policy. A global debug flag plus printing would not do, because the layer has no idea where the tool wants the output.

The write side reports exactly what ComWrt accepted. A negative result becomes a count of 0, so a failed write is still traced but never with a bogus length. On the framed read I trace only after the '\r' arrives, passing i + 1 so the terminator is included. Timeouts and replies that never hit '\r' within the limit are not traced. GetFromPort traces only when r > 0. The header needs the callback type and setter declared. A test should install a recorder and check three things: a short write reports the written count, a framed reply includes its '\r', and a failed read produces no callback.